The supplier balance report (TFormBalFor) prints the summed exit and entry quantities on its TOTAL footer line, while TOTAL GERAL shows only the entry value. Adding exits and entries of different products means nothing. Both footers should total the entry value alone, so the supplier report's totals read the same at every level.

TFormBalFor builds the SAIDAS and ENTRADAS columns with ColunaNumero and passes true as the last argument, which I read as marking them summable. It then clears somaGeral on both. In LinhaTotais a summable column is blanked only when geral is set and somaGeral is false. So TOTAL GERAL leaves the quantities empty, but the per-group TOTAL line still prints them. The existing comment says the grand total should be the entry value alone. The intent is clearly that no footer carries quantities.

I could add a second flag that hides a column in the group total as well. That is more machinery than needed. If the two columns are simply not summed, neither footer gets a quantity cell, and the somaGeral assignment becomes dead. I'll drop the true argument, make both columns const, and move the comment so it covers both footers. The centre-of-cost balance seems to want the same for its SAIDAS column, so it probably changes the same way. The supplier test should then expect "TOTAL|20,00" followed by "TOTAL GERAL|20,00", with no quantity cells in either footer.